Moving finished contracts to the archive, or bringing archived records back, leaves no row in the trail of changes. Afterwards nobody can tell when a move happened, for which period, or how many contracts, goods and extensions it carried. Each move should leave one trail row with the period and counts.

Today moveMarked and moveBack each run their phases inside one Transaction and commit, and nothing is written to the trail. moveMarked does not even know which period the marks came from, because markFinished takes from..to and the move only sees the WRK marks. So the header declaration of moveMarked gains from and to. I default them to empty dates so that existing callers keep compiling, and I pass the real period from the admin command and from TForm18::moveOut. moveBack gets no new parameters. For it, the period probably has to be read from the archived contracts' signing dates before the phases run, while Xzmluvy still holds them.

I write the trail row inside the same transaction, after the counts are known, so it rolls back with the move. I also wrap the phases in a bulk scope so the per-record deletes probably don't each write their own trail rows. A test should check that exactly one row appears, with the right action, period and counts, and that nothing appears when a phase throws.